SolveAll keeps its collision records in hidden static storage that lives across calls and is shared by every caller, along with a second fill-in-place entry point for them. I want each call to own its records and release them when it returns, so separate simulations never share state.

Today SolveAll holds a function-static vector of Collision records and a `used` count, and refills records through CDetector::FillCollisionPoints. That function clears both point and evaluation lists and resets keep_evaluations and has_evaluations before computing anything. GetCollisionPoints is just a wrapper that allocates and calls it. The reuse saves allocations, but it ties every call, world and thread to one buffer, and the memory is never released. The cleanest fix is to fold the body back into GetCollisionPoints, which starts from a fresh Collision, and drop FillCollisionPoints and its header declaration. The clearing step disappears with it, since a new record has nothing to clear.

In SolveAll, records becomes a local vector. Each hit is wrapped in a unique_ptr, and it is moved into records only when one of its point lists is non-empty. Records with no points are freed at once. The RestingCollision entries keep raw pointers taken before the move, which stay valid because the heap object does not move. Records now die when SolveAll returns, so I still need to check that nothing reads those pointers after that. A test should show that two solves in a row, or two separate body sets, give the same results as before.